Every display benchmark repeats the same startup boilerplate: parsing the seconds and measurement names from the command line, pointing HOME at the scratch directory, applying the interface renderer, starting the toolkit and web engine, building the browser, and waiting for the ad blocker to finish preparing. The copies have already drifted; one bench waits for the blocker before loading its page, another after. Startup should live in one shared place so every bench begins the same way.

Right now this slider bench's main works out `seconds` itself: the first argument, at least 1, defaulting to 5, with the rest as picked names. It then calls setenv for HOME, calls interface_renderer::applyToProcess, calls startToolkitAndEngine, creates a PageServer, constructs a Browser from defaults.json, and polls `store.adBlocker().status` until it is no longer `AdBlocker::Preparing`, giving it up to 120 seconds. The downloads bench has the same steps in a different order. It opens its page first and waits for the blocker afterwards, even though its own comment says loads wait for the blocker.

I'm moving argument parsing into a static `Measurements::fromArguments` with the same rules and adding a `seconds()` accessor so the header printf still shows the value. I'm also giving Browser a `start(home)` that I mean to do the HOME, renderer, engine, construction and blocker wait in one fixed order. That is also why the shared header picks up the variant, ad_blocker and interface_renderer includes, and why this file can drop them. I keep the toolkit initialisation in the shared startToolkitAndEngine rather than inlining it, because other benches may still call it directly.

`start` returns something I dereference into a `Browser&`, so the rest of main keeps its shape. I create PageServer after startup now; it only needs the toolkit's main loop when requests arrive, but the order is worth a look. A run should confirm the header still prints a 5 s default and a 1 s minimum. It should also confirm that naming measurements still filters through `wanted`, and that the first tab reaches "Page 0" within 30 seconds.